Every test fixture that needs the data module repeats the same boilerplate to build it, open it on a test database, and then roll back and tear it down. Each fixture also clears whichever app globals it remembers. The result is that state can leak between tests and the fixtures drift apart. Each test should start from clean application state and open and close the data module in one consistent way.

In WorkingFolderTest, SetUp constructs a TData with a null parent and stores it in data_. It then points Data->ZCon1 at the test database and opens it. TearDown rolls back IBTrans1 if it is active, then resets data_. The same steps appear in the returns, print, upgrade, Excel, audit, ticket and receiver fixtures with small variations. Upgrades guards on data_ before the rollback, ReceiverDialogs assigns the raw Data global directly, and each of PrintFixture, AuditTest and ReceiverDialogs clears its own subset of globals such as AtvevoKod or XmlHova. Nothing resets the whole app state before a test, so whatever a test leaves behind can reach the next one.

I will add a shared support header with three helpers. openDataModule returns the module, already opened. closeDataModule rolls back any active transaction and releases the module. resetAppState clears the globals. This fixture calls resetAppState first in SetUp, before changing directory or the environment, so the data module opens on clean state. I prefer this to adding a common base fixture because the fixtures already have different shapes, including static suite-level setup. Free functions fit every one of them. closeDataModule probably needs to cope with a null data_, because Upgrades may never have opened it. A test should confirm that a value a previous test wrote to a global is empty at the start of the next test.